Solving with a factor whose triangular substitutions overflow float64 is handled by retrying the right-hand side at a ladder of power-of-two scales. That retry is lossy and awkward. Such solves should instead give the correct result without that scale search on b, and the tests should reflect this.

Today a solve whose substitutions overflow goes back through solve_steps: it tries b·2^-s at 0, then 1, 2, 4 and so on, with b's exact_scale_limit last. Each candidate solution is accepted only if every entry settles, meaning it is finite and loses no bit when scaled by 2^(s − c). That means repeated full solves, bookkeeping of open entries, and a chance that no scale works at all. I am replacing that path with triangular solves in float64 arithmetic that has an unbounded exponent (the Wide type), running lower, upper and transposed-lower substitution in place. Once that exists, solve_steps has no caller, so I am deleting it from the gate together with its declaration.

The RangeSteps array shrinks as well, because only range_steps fills it now. In this test file, the block in ScalesStopAtTheExactLimit that checks the solve_steps sequences for limits 0, 5, 8 and 2097 has to go. The factor_in_range checks stay. The wide solves still need tests of their own, probably in the working-storage tests: results where the float64 substitution would overflow, and unit versus non-unit diagonals.